The ser2net bridge sometimes hangs when it starts ser2net from a multithreaded process. The child can get stuck between fork and exec and never run ser2net. Starting the bridge should work every time, whatever the parent's other threads are doing at that moment.

Right now CSer2netBridge::Start forks and, in the child, opens the log, redirects stdout and stderr, calls setpgid, and then calls execl. For the -P argument it builds a temporary string with folder + "/ser2net.pid". That concatenation allocates in the child. After fork only the calling thread exists, so if another thread held the allocator's lock at fork time, the lock is never released and the child deadlocks inside malloc. The fix is to build the pid file path in the parent next to `log`, and pass its c_str() to execl. I'll also add a comment saying nothing may be allocated between fork and exec.

I'm not switching to posix_spawn, because the child also needs setpgid and the log redirection. The other child-side calls (open, dup2, setpgid, execl, _exit) don't allocate. `config` and `program` probably already exist before fork, but that needs a check. The test harness's RunQxctl has the same bug, building argv and calling setenv after fork, so it gets the same treatment. A deterministic test is hard. The best I can do is a stress run that starts the bridge many times while other threads allocate.